When SEND CF or SEND OFFSET writes three calibration values and the sensor takes a value out of range, the sensor puts its default in place and says so. The status bar still reports just "done", as if every value had gone in as entered. CALCULATE CF is worse: it shows its "passed" message even though the factors in the sensor are not the ones it computed. The sensor's notice should reach the log, the link should stay good, and the status bar should say that the sensor replaced values and point the user to the log.

Today the SEND CF button, the SEND OFFSET button and Calculate all reduce the result of `operations.WriteCalibration` to one question: did the outcome equal `Outcome::Reply`? If so the status bar says "done", and Calculate may open the passed dialog. The write already reports that the sensor substituted its defaults. The tests expect the sensor's "PARAMETER IN RAM DID NOT PASS PLAUSIBILITY CHECK" notice in the log with the link still good. The module throws that information away, so the user sees a clean success while the sensor holds other numbers.

My plan is to use the replacement count that `WriteCalibration` can give back through an out-parameter (a `std::uint16_t*`) and turn it into words. I'll add a small helper in the anonymous namespace, `WriteOutcome(sent, replaced)`, so both send buttons give the same wording: "failed", "done", or "done; the sensor replaced values, see the log". `SendFactors` gains an optional `bool* replaced`, defaulted to nullptr in the header, and sets it to whether the count is above zero. It keeps returning whether the write got a reply, so its existing meaning holds. I considered returning an enum or the raw count from `SendFactors`. That would mean touching every caller's boolean check, and the out-parameter keeps the failure path in Calculate exactly as it is now.

In Calculate, the case that needs care is a successful send where the outcome was "passed". There the passed dialog would be a false claim. So when values were replaced I append ", but the sensor replaced factors, see the log" to the outcome and skip the dialog. Otherwise the dialog shows as it does now. The rest stays the same after that: the report, re-enabling the buttons, and switching to the Data panel. A failed send still ends with "…, but the factors were not sent". The offset path only needs `replaced > 0`, since it calls `WriteCalibration` directly. One point still needs a look: whether `WriteCalibration` leaves the count at zero on a failed write. I initialise it to zero either way, and `WriteOutcome` checks `sent` first, so a failure never reads as a replacement.

Nothing else in this module has to change. The logging of the notice probably lives in the operations or protocol layer, and the teach-table test now checks that the notice comes before the read-back report. I should make sure that ordering holds there rather than assume it.

The test should be data-driven over both send buttons. One row sets a factor of 0 in EditCFG and the other a green offset of 5000, which is too large. For each row it should check that exactly the notice is appended to the log and that `linkGood` stays 1. It should also check that the page stays in front, the data status is not "TIMEOUT!", and the connect button is still enabled. The status text must start with the command name followed by ": done; the sensor replaced values, see the log", and the link label must still read CONNECTED.